The batch command-line driver still uses the old Italian and VB-era vocabulary. It includes headers from the shell and vb directories, builds its Session from `options.lingua`, and calls `Aprifile` and `Calcola`. It uses `CParametri` for the empty record and catches `vb::RuntimeError`. The rest of the code base is moving to descriptive English names and a clearer directory layout, so this driver should use that vocabulary too and keep building against it. The batch report, its exit statuses and its error handling must behave exactly as they do now. Only the names change.

The batch driver template `openAndCalculate` builds a Session from the batch options. It loads the form, opens the project file with `Aprifile`, runs the rest of the open handler, and then calls `Calcola`, recording the failed box or the interruption. `beginModuleReport` writes an empty `CParametri` when the form has no record yet. `reportModuleRun` catches `vb::RuntimeError` before `std::exception`, so it can report the error's `description()`.

The shared code is being reorganised. The headers move from shell/ and vb/ into form/, session/ and runtime/. Ui.h becomes session/UserInterface.h, and VbError.h becomes runtime/RuntimeError.h with the `runtime` namespace. The record type becomes `SectionRecord`, and the session field `lingua` becomes `language`. Other users such as the web module and the beam-column jacket sizing already use `runtime::RuntimeError`, `SectionRecord` and `session_.language`. This file has to follow, or it will not compile once the old headers are gone. I'm doing a mechanical rename rather than keeping compatibility aliases, because aliases would keep the old vocabulary alive in a file that has no reason to depend on it.

The open and calculate entry points become `loadProjectFile` and `calculate`, with the same argument order and the same results feeding `run.opened` and `run.failedBox`. `BatchOptions` probably needs its `lingua` member renamed to `language` as well. I'll check where it is declared and who fills it from the command line. I'll also update the comment on `inputCheckLine` to use the new box name `wholeBoxes`, and check that the check writer really prints that name now.

The order of the catch clauses stays the same. The runtime error must still be caught before `std::exception`, so that its description, not `what()`, reaches `errorReport`. The opened/Unreadable distinction must also be kept. For tests, I'd pin that a batch run over the existing sample projects produces the same JSON and readable report as before, including a check failure, a file that cannot be read, and a calculation that raises a runtime error and is reported as NotCompleted with its description.